Auto-configure output drops Java failures that happen while its rows are written. Today the command reports success once the columns are added, even if writing a row later throws on the Java side. The command should stop and report failure in that case, leaving the exception pending for the caller, as the directory listings do.

Right now CallDB2API builds a const AutoConfigRows, checks AddColumns, then calls AddAll and returns true regardless. AddAll is void and writes rows straight into the container through newRow and setColumnValue, with nothing checking for a pending exception in between. So a failure partway through a row is silently followed by more JNI calls, and the command still reports success. AutoConfigRows is moving onto the shared RowListing that the DCS directory command now uses. With it, newRow can report failure and finish gives a final verdict. AddColumns and AddAll become non-const and return bool.

The caller therefore drops const and returns the conjunction AddColumns() && AddAll(out), so AddAll never runs when the columns failed. There is no point adding exception checks by hand in each add* helper, because the listing already owns that logic. A test should force a Java exception on a mid-stream row and confirm CallDB2API returns false with the exception still pending. It should also confirm that a normal run still returns true.